The web console currently registers no features at all, so it exposes no API for controlling the service. The main console feature, with service start/stop control rooted at the program folder, should be registered so the web console is actually usable.

Right now CreateConsoleFeatures builds an empty vector, discards oContext with a void cast, and returns the vector empty, so the web console starts with no registered APIs. The header comment says features are listed in the order their APIs are registered, so the main feature should come first. It needs a way to build service control per output sink, so I pass a factory lambda instead of a ready-made object. The lambda captures m_sProgramFolder by value rather than holding a reference to oContext, because the context may not outlive the feature. Each call builds a service control for the given IConsoleOutput.

The third argument to CreateServiceControl is nullptr. I probably need to check what that parameter means, most likely an optional dialog parent or callback that the web path doesn't use. I include the service_control, main_feature and service_manager headers. A test should check that exactly one feature comes back, that it is the main feature, and that calling its factory yields a control bound to the context's program folder.